Long Cyrillic subjects and attachment names produce mail header lines longer than the 76 characters RFC 2047 allows for lines carrying encoded-words. Each encoded-word is already 75 characters, so "Subject: " plus the first word overflows, and long filename parameter segments run past the limit too. Strict servers and clients may reject or mangle such mail. Every folded header line should stay within 76 characters.

EncodedWords turns the windows-1251 bytes into B-encoded words of 42 bytes each. That is 56 base64 characters, and with "=?windows-1251?B?" and "?=" each word is 75 characters long. The words are joined by CR LF SP. The comment mentions a `used` count for the first line, but the function takes no such argument, so nothing accounts for the "Subject: " prefix. That prefix pushes the first line to 84. I'll cut the chunk to 36 bytes. That gives 48 base64 characters and a 67-character word, so "Subject: " (9) plus a word is exactly 76. Continuation lines start with a single space, so they stay well under the limit. 36 is still a multiple of 3, so no word gets base64 padding in the middle of the text. windows-1251 is one byte per character, so a byte split never cuts a character. I'm choosing a fixed smaller chunk over threading a prefix length through, which keeps the function simple.

FileParameter needs the same fix. Its percent-escaped RFC 2231 segments go from 60 to 40 characters. The single-segment cutoff goes from 50 to 48, probably to leave room for the key, the "*N*=" marker and the folding. The existing rule against splitting a "%XX" escape can shorten a segment below 40, which is fine. Tests should check that every header line is at most 76 characters for a long Cyrillic subject. They should also cover filenames whose encoded form is 48 versus 49 characters, and a name with escapes that fall on a segment boundary.